The JNI host harness reports only whether each case statement met its expectation. Nothing tells us whether a native was ever driven down both its success path and its failure path, so a case file can quietly leave error handling untested. We want an opt-in check (`--require-coverage`) that fails the run when a bound native lacks either outcome. The accessibility shutdown native, which reports nothing, only needs to have been called.

In CaseRunner::call, after the native returns and the frame's local-reference capacity is checked, the code already looks at vm_.pendingException() to render a thrown object or the result. I can classify each call at that point. It counts as a failure if an exception is pending. For CapiToken-style natives, a non-static method returning a long ('J') signals failure through a non-zero code, so `result.kind == 'J' && !isStatic && result.j != 0` also counts as a failure. Everything else counts as a success. I record the native's name, taken from tokens[first], in one of two maps, succeeded_ or failed_. The check has to come before clearPendingException, or the exception would already be gone.

coverageGaps walks vm_.bindings() and builds "SimpleClass.method" from each binding's class name, after the last '/'. I need to confirm this matches the token spelling used in case files. Any binding missing from either map is reported as a gap. The exception is jniShutdownNativeAccessibility, which only has to appear in one of them. The header declares the maps and the method. main parses --require-coverage, prints one line per gap, and returns non-zero when gaps exist. A test should show that a native seen only succeeding is reported, that a non-zero long from a non-static native counts as a failure, and that the shutdown native is reported only when it never ran.